The runner hands the app its home and bundle paths through its own path resolution, which differs from the one the holds code uses. When a path cannot be resolved, the runner gets it back unnormalised and possibly with a trailing "/". Both should resolve paths the same way.

The runner has its own file-local `resolved`. It calls `weakly_canonical` on the absolute path and, on error, falls back to the bare `fs::absolute(path)`. That fallback keeps "..", and neither branch drops a trailing "/". The holds code has its own `resolved` in an anonymous namespace. Its fallback is `absolute(...).lexically_normal()`, and it strips a trailing separator through `has_filename`. So the app can be told a different text for a folder than the one the holds compare.

Rather than patch the runner's copy to match, I'll move the holds version out of the anonymous namespace, declare it in the header and have the runner call `fxrun::resolved`. That leaves one rule. `record` should then take the same held-folder pointers that `take` collects into `named`, and `take` resolves them through a small `resolvedDirs` helper. Probably `record` resolves them that way too, which avoids building a parallel `own` list. `writeAll` leaves this file, probably to the newly included Bytes.h, and I still need to check its callers. A test should cover a path through a link and "..", with a trailing "/", and a bundle path that does not exist yet. It should check that the path the runner passes to the app equals what the holds code resolves.